A kept Connection handle leaks a little memory on each request with curl older than 8.0. Resetting the handle for its next request drops the list of cookie files without freeing it. The leak should go, and cookies from the process-wide store must still be sent on every request the connection makes.

When perform gets a reused handle, it calls curl_easy_reset before configuring the next request. The reset returns every option to its default and keeps the open connection. Before curl 8.0, the reset also forgot the list of cookie files without freeing it, so every request on a kept Connection probably leaks that list. The fix is to set CURLOPT_COOKIEFILE to null first, which empties and frees the list, and then reset. I'll put both steps in a small resetForNextRequest helper with a comment on why the order matters. Checking the curl version at runtime would add a branch for no real gain, since emptying the list is harmless on newer curl.

The cookies themselves live in the shared store, so clearing the file list should not drop them. The test needs to confirm that. In the keep-alive test I set a cookie through platform::http::setCookie and fetch /cookies twice on the same connection. Both fetches must return "kept=yes". Both fetches run after the reset.